Now that the per-frame "online task" lines go only to the debug trace file and no longer reach the run report, the comment above the report mask in this player-room test is out of date. It still says the online tasks' line of every frame is left out. It should instead describe what the shared two-run mask actually drops. The file also doesn't match the project's current formatter output: its includes are out of order and several long expressions are wrapped differently. It should come out of the formatter unchanged, so later edits show only real changes.

The comment I care about sits above RunIndependent. It lists what the mask removes before comparing a player's report across two runs on fresh services. Its first item is the mask every two-run comparison shares. It describes that mask as leaving out the online tasks' line of every frame, masking frame numbers, and masking the service's ids, meaning numbers of ten digits or more.

The online system's frame no longer sends its "online task 0x…" lines to the observer behind the run report. They go to the trace file alone, and the system-manager test now pins that: lines_ stays empty and the trace file holds the three task lines. So a report has no such lines for the mask to drop, and the comment would send a reader looking for a filter that has nothing to do.

What the shared mask still leaves out, going by the rank-match test's wording, is the frame numbers and the service's ids. That test's comment on MaskedEvents now names only frame numbers and the service's ids. I'll have this comment say the input exchange's figures are left out, frame numbers masked, and the service's ids as before. The second item stays as it is: the battle's frame lines are left out because the input exchange's waits are wall time. I won't claim more about MaskedEvents than the wording supports. Whether it still carries a filter for the task lines probably needs a look, but this file only consumes it.

I could delete the first item outright and let the reader find the mask. I'd rather keep it, because a reader comparing two failing reports needs to know which differences were never going to count, and the item stays short.

The rest is formatting with no change in meaning. <map> and <mutex> swap into sorted order. Several concatenations are rewrapped at the formatter's column limit: kAnnCreatesRoom, the BobScript and CatScript returns, the annExpected ternary, Bob's RowChanges expectation, the for-range over the four closing sequence classes, Cat's entry in roads, the slot ternary, and the two RunIndependent declarations in the test body. The RoomRun constructor collapses onto one line because it now fits. I have to keep every string fragment, its order, and each "\n" intact while wrapping. The press and wait scripts are plain text the games parse, so one lost newline silently changes a run. The same rewrap is going through the rank-match test, so the files stay consistent.

As for tests, nothing here changes behaviour, so the existing test is the check. ThreeGamesMeetFightAndPartTwiceAlikeOnFreshServices should still find each player's two masked reports equal. CheckRun's expectations should still hold: the road of sequence classes, the message ids, and the row changes for Ann, Bob and Cat. If a task line ever leaked back into the report, the system-manager test catches it at its source, and that is the better place for it. The formatter run itself is worth repeating before submitting, so a second pass makes no edits.